Several things go wrong around writing firmware today. If the user clicks another row while an update runs, the click is quietly ignored, but the table highlights the new row. If a row fails to load, the button still writes the previous entry while a different row is highlighted. Closing the window mid-write just closes it. A silent adapter can stall the tool forever. A signed list should require every entry to carry its image hash. The table, the button and the status text should always agree, and closing during a write should ask the user first.

Right now tableViewOnClick returns early only while a download is under way. It returns without a word, and it leaves the table highlighting the row that was clicked. It does nothing once the image is being written, so the entry and its status can change under a running update. When selectionIsUsable or the description read fails, it shows a status and returns. vid_, pid_, currentLine_ and the enabled updateBtn keep the previous entry, while the table shows a different row as selected. That mismatch is the real bug: the button writes something other than what the user sees.

I will widen the guard to updateUnderWay, from the press to the last piece. The user gets a busy text, and the highlight goes back to the entry being written. To do that I need to remember the row, so I keep a currentRow_ that is set only when an entry is read whole. A small selectRow puts the table back and does nothing when the row is -1 or there is no model. A selectionFailed helper disables updateBtn and resets currentLine_. I prefer this to keeping the old entry armed, because the old entry no longer matches the highlight. Blocking the click outright would not help either, since Qt has already moved the selection by then.

For closing, I override closeEvent. While an image is being written, it asks before letting the window go. The inhibitor_ already marks that span, but a window-level signal, writingChanged, emitted from the start report to the end of the transfer however it ends, is clearer and lets tests watch it. The question is a QMessageBox held in a QPointer, so I avoid stacking a second dialog if the user presses close again, and the pointer clears itself when the box goes away. closeConfirmed_ lets the second, accepted close pass through without asking again. askBeforeClosing holds that logic in one place.

Two more things come through the view. First, the exchange is gaining per-phase deadlines for a silent adapter, and tests need to shorten them, so setDeadlines passes update::Deadlines down the same way setSleeper does. Second, the list can be signed. The view keeps the trusted keys, including any that tests or the demo harness add before the window loads. It also records listSigned_. When the list is signed, readImageCheck is called strictly, and an entry without its hash is refused with its own status. The matching case, text and translation need to exist elsewhere, and I still need to check that the switch stays exhaustive.

Tests should pin down several behaviours. A click during an update leaves the highlighted row and currentLine_ unchanged and shows the busy text. A failed description read disables the button. A signed list refuses an entry with no hash. A close during a write shows the question once, and the window stays open unless the user confirms. writingChanged fires true and then false, including when the adapter goes silent and a deadline ends the transfer. The status helper in the tests now matches patterns up to their first value, which the new texts probably need.